One File menu entry on the desktop drawing window, at position 21, is still greyed out because nothing in the drawing bench carries it out. Users should be able to pick it and have it act, like the neighbouring entries.

The File menu test ties each non-separator row's enabled state to whether `d.w.Bench().actions` has that row's action. Rows 13 and 14 are the exceptions. So greying is not decided in the menu itself: an entry is enabled exactly when the bench registers a job for it. Entry 21 is greyed today only because the bench has no such job. The fix belongs in the bench, which needs a real action for that entry. Forcing the menu item enabled is the wrong way, because it would break the general rule the test checks and leave a clickable entry that does nothing.

Once the bench handles it, the general loop already expects row 21 to be enabled. I still move 21 out of the explicit greyed set and into the explicit enabled set. That way the test states the new behaviour directly and does not depend on the registry alone. Rows 14 and 24 stay greyed. I still need to check that the new action really does something when invoked and does not just sit in the registry. It probably deserves its own test.